Each search thread's root state and search state are scattered across many separate thread-local globals. There is the depth limit, the reference score, the per-iteration flags, the previous PV, the MultiPV line index, the helper's key copy and the root score. This makes the per-thread state hard to see as a whole and hard to reset. I want it gathered into a few per-thread objects, with the time-control logic and its tests reading from them. Behaviour must not change.

At present the time manager reads bare thread-local globals. `temps_depasse` looks at `premier_coup_racine`, `profondeur_max`, `score_racine`, `score_reference` and `echec_bas_racine`. `prend_limites_go` writes `profondeur_max` straight from the go limits. The root state is moving into one thread-local `racine` object of type `EtatRacine`, which holds the root list, the depth limit (still defaulting to 64), the reference score, the flags, `pv_precedente`, `premiere_ligne` and `cles_aide`. The search's own state goes into `rech`, and `score_racine` goes there with it. I am choosing whole-struct grouping over keeping the globals behind accessor functions. One `constinit PAR_FIL` object per concern is clearer, and a thread can reset it in one assignment. The move stack accesses also pass through `pos` now.

In this file the change is purely mechanical. Every read in `temps_depasse` keeps the same comparisons and thresholds: the −25 and −66 margins, the 2×L and 5×L cut-offs, and the rule that the first iteration always completes. Only the names become qualified. The `profondeur_max` assignment in `prend_limites_go` must target `racine.profondeur_max`, so that the thread running the search sees the limit. That is the same thread-local behaviour as before. The time-stop test has to set the fields through `racine` and `rech` and clear them afterwards in the same way. It should still pin down that every scenario returns the same result as before, and the other uses of these globals across the project probably need the same renaming.